Printing a crossword can only be seen by sending it to a real printer. Nothing can render the pages on their own, so the layout of the puzzle, clue and solution pages, including clues that spill onto extra pages, cannot be looked at or checked in the test suite. There is also a quieter fault. When the clues run onto a further page, a printer that refuses that page is ignored and drawing simply carries on. The page layout should be drawable onto any set of page surfaces, not only a printer. Any refused page should stop the job and report failure.

Today `PagePainter` is built around one printer `HDC`. Its constructor reads the DPI, the physical offsets and the page size once, and from them fixes `area_` for the whole job. `Paint` calls `StartPage` and `EndPage` directly on that DC and checks their results. The clue flow is different. `Clues`, `Block` and `Line` return nothing. When `Line` fills the second column, it calls `EndPage` and `StartPage` and throws both results away. So a page the printer refuses in the middle of the clues goes unnoticed, and the job is reported as printed.

The deeper limit is that the painter assumes every page lives on the same device. I want a test that draws the pages so I can look at them, and that needs each page on its own surface, with the painter handed a fresh DC per page. A memory DC passed in place of the printer DC does not fit. It would give one surface for all pages, and `StartPage` and `EndPage` are document calls that make little sense there. So I am putting a small page source in front of the painter. Its `StartPage` hands back the DC for the next page, or null when the page is refused. Its `EndPage` says whether the page was accepted. The printer path wraps `dialog.hDC` in a `PrinterPages` that returns the same DC every time. Printing behaves as before, and a test can supply its own target.

Because the DC can change between pages, measuring moves out of the constructor into a `NewPage` step that starts the page and then reads DPI, offsets and size from whatever DC came back. The existing fallback stays. When `PHYSICALWIDTH` or `PHYSICALHEIGHT` is not positive, the size comes from `HORZRES` and `VERTRES`. That matters for a non-printer surface, which probably reports no physical size. The `dpiX_`/`dpiY_` defaults of 300 now apply only until the first page starts.

The column break inside `Line` needs care. At that point a font is selected into the current DC. If the next page is a different device, the old font must not stay selected there, nor be carried over. So before ending the page I restore the old object and delete the font. After `NewPage` I create the font again and select it into the new DC. The normal end of `Line` then restores and deletes it as before. Each level now returns a bool: `Line` fails when ending or starting a page fails, `Block` and `Clues` pass that up, and `Paint` checks `Clues` before moving to the solution page.

Beyond this file, the declaration of `PaintPuzzlePages` changes from taking an `HDC` to taking the page target. The target's interface probably sits in the shared header, and any other caller of the old form still needs a look. The test runner gains a `DiagramPrintPages` entry that calls a new function with the fixture folder. That function still has to be written, with a target that gives each page its own surface and saves it as a picture.

The test should pin down three things. The puzzle page and the solution page both arrive as separate pages. A puzzle with enough clues spills into a further page, and that page starts again at the top of its area in the first column. The saved pages carry heading, grid and clues where expected. A target that refuses a page partway through the clues should make the whole call return false rather than keep drawing. Running the pages repeatedly should leave no GDI objects behind, which checks the font handling across the break.